The watch list is ordered by plain case-folding of product names, so accented names such as "Éclair" or "écho" land after "Zed" instead of where a reader expects. The list, in both the window's branch and the command-line listing, should follow the user's locale collation.

Right now the test BranchOrder.ByNameIgnoringCaseSkippingRemoved pins watchBranchOrder to case-insensitive order. It expects alpha, Beta, beta, gamma, then écho and Éclair at the end, with the entry marked removed (index 5, "Zed") skipped. It also checks that compareIgnoringCase puts "ab" before "ABC". That expectation holds the ordering we want to replace. Under locale collation the accented names belong among the E's, and their exact place depends on the locale. So a single fixed vector in this test no longer describes correct behaviour.

I am dropping the test rather than rewriting it with a hard-coded locale here. The CLI test ListFollowsTheLocaleOrder already covers the ordering: it sets LC_ALL to en_US.UTF-8 and da_DK.UTF-8 and checks that Æ sorts as "AE" in English but after Z in Danish. That test states it matches the window's branch. One thing this test covered must not be lost: entries marked removed are skipped in the branch order. I still need to look at whether another test pins that. I also need to check whether compareIgnoringCase is still used anywhere.